The editor's Share stage is an empty placeholder view. The editor only logs that the share screen is not available, so someone who reaches Share finds no way to mail the work, save it to the photo library or keep it in the gallery. The real share screen should appear in that stage, in the same frame and below the rendering overlay, with its device buttons showing. The editor should answer the screen's requests for images and gallery state.

Today buildStageControllers makes shareView_ a bare ui::View sized below the stage bar and logs that the share screen is missing. The editor already has the request methods the share screen would call: requestSaveImagePNG, requestShareImage, requestIsInGallery and requestGoToGallery. None of them is tied to any interface. I will make EditorController a ShareViewControllerDelegate, override those methods and hold the controller as shareScreen_. To match the delegate, requestSaveImagePNG becomes requestSaveImage and requestIsInGallery drops its const. The work test that calls the old name needs updating.

I will keep shareView_ as the screen's own view rather than removing it. The stage code and the existing test assert its frame, its add and remove, and that it stays below progress(), so keeping the pointer leaves that path alone. The share screen sits below the editor and cannot present a guide balloon itself, so I hand it a presenter that builds a GuideView over the given view. showShareStage asks the screen to show its buttons with the same delay it already uses. That delay is kShareButtonsDelayFromShake when coming from Shake and 0 otherwise. hideShareStage hides the buttons immediately before removing the view.

The stages test should pin down several things. The screen exists, its view is shareView(), and its delegate is the editor itself. After the host advances past the delay, the mail, photo-library and gallery buttons exist, are not hidden, and sit somewhere under shareView() in the view tree. Walking the superview chain keeps that check independent of how the screen nests its buttons.